Installing the service for a dedicated account checks too little before it starts. Today only one thing is checked first: whether another program has open the database the install would move. A copy of the service that is still running, a port already taken, a missing account, a file already sitting in the state folder, an unreadable file or a folder that cannot be written is only found partway through. By then the ini, folders, database or registration may already have changed. Every problem should be reported together before anything changes, and a failure partway should undo what was already done.

Right now the header offers OVRefuseMovingADatabaseInUse. It throws a ServiceError when the database that OVDatabaseAnInstallMoves names is open elsewhere, and that is the only check made before the install. OVHandOverServiceFiles then makes the state and log folders, moves the SQLite database and a token secret beside the ini, runs `prepare`, hands files over and closes the program folder. It throws naming what failed, but undoes nothing. The configuration program's RegisterService follows the same pattern. It checks the database, saves the account into the ini, checks the account exists, and only then creates the service. If the last step fails, the saved ini stays behind. On the server side, a failing hand-over can leave a moved database or folders that are half owned by the account.

Two things are missing, and they belong together: checking everything up front, and undoing when something still fails. I will replace the single database check with one function that collects every obstacle into a list: a service of that name running (through its status lock, with the process id or 0), something listening on the port, the database in use, an account that does not exist and that the install cannot make, a target file already present in the state folder, a source that cannot be read, and a place that cannot be written. Returning a list rather than throwing on the first problem lets the user fix everything in one pass. Each obstacle gets an English text that says what to do, and a helper throws once with all the texts, one per line. Keeping the obstacles as data means the GUI can show them in its own words.

For the undo, OVHandOverServiceFiles takes a steps object. Each action is a step with its own undo, and when a later step fails, the earlier ones are rolled back in order. A top-level OVInstallService does the account, the hand-over and the registration for both programs, with an unregister callback as the registration's undo. Because the caller passes its own steps in, steps it ran before (such as saving the account into the ini) also roll back, and the caller calls Keep() at the end. I prefer this to a single try/catch that tries to guess what to clean up, which could not tell what the failed run had actually changed.

Edge cases need care. Folders the install would create do not exist yet, so the write check walks up to the nearest existing parent. For the undo, the uppermost missing folder is what gets removed. A file already in the state folder is always an obstacle, never overwritten, because it may be an earlier install's data. Restoring a file means putting back its text, owner, group and mode, and a file that was missing before is removed. Owner is restored with lchown, and mode is left alone for symlinks. Errors from a path that has since gone away (ENOENT) are ignored.

Other code has to follow. RegisterService in the configuration program should call the obstacle check before the login dialog's account is saved, and run the save as an undoable step. The server's install action loses its local HandOverServiceFiles wrapper and goes through the shared install, passing its JWT secret creation as `prepare`. Every caller of the removed database function needs to be switched over.

Tests should cover these points. The obstacle list is empty for a clean setup. Each kind is reported, including several at once. A target already in the state folder is reported rather than overwritten. If registration fails after the hand-over, the ini comes back byte for byte with its old owner and mode, and the database, token secret and made folders return to where they were.